The application core is one large class. Placing the stone in hand lives in it and reaches directly into the model, the view, the picture, the supply, the group counter and the dirty flag through shared members. That makes placing hard to test or reason about on its own. Other parts need it too, for example taking palette entries and lifting stones out of the model. Placing, turning, tilting, mirroring, lifting, keyboard moves and inserting subassemblies should form a self-contained unit. It should talk to the document, scene, supply and file loading only through their own interfaces. Behaviour must stay the same.

Today every hand operation is a TStonemillApp method. They touch FPicture, View, Model, Supply, Dirty, HighestGroup, FOpenFileName and SubassemblyFolder directly, and call LoadModel, RedrawPicture and SortModelForView on the same object. ShownPicture picks FShown when the hand is held and the composed image is valid, and otherwise FPicture. ComposeHand copies the changed region from the scene picture and then draws the stone over it with MarkMatching switched off. I want the same logic in a separate placing object. It should hold references to the hand, the model document, the model-file loader, the scene view and the stone supply, and reach each of them through its own accessors.

Most of the work is mechanical. FPicture becomes FScene.Picture(), View becomes FScene.View(), and Model becomes FDocument.Model(). Dirty = true becomes FDocument.SetDirty(true). The bare ++HighestGroup becomes FDocument.NewGroup(), which I expect to bump the counter and return it, so the group offset arithmetic stays group − lowestGroup. RedrawPicture and SortModelForView move to the scene, and so does the OnPictureChanged callback. PointerMode still redraws only when marking was on and a stone was held. Otherwise it just fires OnPictureChanged, since the scene picture never contained the hand.

Several hand operations now sit in other places, and I want them here so callers have one entry point. The palette code currently builds the stone, calls Hand.Make, moves the pointer, and then either redraws for matching marks or draws the hand. I'll pull the Make, pointer move and redraw-or-draw part into a Take method, so palette commands only build the stone and hand it over. Lifting stones, either a selection, a group or a single stone, also belongs with placing. Lift dispatches like this. Selected stones or a copy request lift the selection and clear its marks. Otherwise a base plate is not lifted. An ungrouped stone is lifted alone. Otherwise the whole group is lifted. Copy lifting takes a fresh group through NewGroup and leaves the originals in the model, but plain lifting gives the caption back to the supply and records undo with '-'. Keyboard handling moves here as HandKey. Backspace, Escape and Delete return to pointer mode. Enter places the stone. Insert turns it. Arrow keys and PageUp/PageDown step by the grid or by the stone's own size, and PageDown does nothing at Z 0. After any key the stone settles if it is still held. I'll also add ShowHandAtGround, PlaceAt, SceneDrawn, and setters for safe positioning and the grid.

There is one subtle spot in InsertSubassembly. The old restore struct kept a reference to a local copy of the open file name and a pointer to a local folder. Now it restores through the document. I'll make it store the file name by value and the folder as an optional, because a reference into document state would read the name after LoadModel had already overwritten it. Loading goes through the files object, and the error for a model with no insertable stone stays the same.

Invalidation after a scene redraw needs care. FShownValid must be reset whenever the scene picture is redrawn, or FShown would keep showing the old scene under the hand. SceneDrawn does that and recomposes with sceneChanged=true if something is held. The scene still has to call it after every redraw, and I need to check that wiring in the app.

Beyond this file, the app has to own the placing object, and the tests must go through app->Placing, app->Scene and app->Document. Tests should pin down several things. Placing a palette entry adds the stone, takes it from the supply and marks the document dirty. In repeat mode a copy is kept in hand. Placing a subassembly gives the stones a new group. Lifting a group returns the supply and records undo. Inserting a subassembly leaves the caption and, when asked, the subassembly folder unchanged.